When a UTF-8 field name differs in length from a result column's name, the row-field name match still runs a full case-insensitive comparison, even when the name is plain ASCII and so cannot match. This lookup runs for every field of every row, so an ASCII name of another length should be rejected right away without folding case.

Today `sameName` first compares `field.size()` with `name.size()`. When they differ, it visits the name, and for a `QUtf8StringView` it always falls back to `QAnyStringView::compare` with `Qt::CaseInsensitive`. Other view types return false. The comment says sizes differ only for a UTF-8 name with letters beyond ASCII. That holds when the two names are the same. But when the name is pure ASCII, its byte count equals its UTF-16 length, so a length mismatch already proves the names differ. The costly case-folding compare then runs for nothing, and this function is called for each field of every row.

So before comparing, I check that the UTF-8 view has at least one byte at or above 0x80. I cast each char to unsigned char first, because plain char may be signed. I use `std::any_of`, which needs `<algorithm>`. A length mismatch with a non-ASCII name still falls through to the case-insensitive compare, so a mixed-case name with non-ASCII letters of different UTF-8 and UTF-16 lengths must still match. Tests should pin that down, and also that an ASCII UTF-8 name of another length returns false. I also update the comment to state both cases.